Two UTF-8 helpers, the SplitUtf8 template in the text-formatting header and IsValidUtf8 next to AppendUtf8, seem to have no remaining callers. They repeat the same decode loop, so they add upkeep without benefit. Dropping them keeps the UTF-8 code smaller and easier to follow.

Both helpers run the same walk over the text. ASCII bytes are stepped over one at a time. Any other byte goes to DecodeUtf8, and a result at or above kInvalidUtf8Base counts as invalid. IsValidUtf8 returns false at the first invalid byte. SplitUtf8 hands the valid run so far to fnValid and the single bad byte to fnInvalid, then always makes a final fnValid call, even when that run is empty. I could rebuild IsValidUtf8 on top of SplitUtf8 to share the loop, but that only makes sense if something still uses them. As far as I can tell nothing does, so removing both is simpler than consolidating them.

Before deleting, I will search the whole project for both names, including tests. I also need to remove the declaration of IsValidUtf8, which probably sits in a header. DecodeUtf8, kInvalidUtf8Base and AppendUtf8 stay. Any include that only SplitUtf8 needed may become unused. No behaviour changes, so the real check is a clean build with the existing tests still passing. Any tests that target just these two helpers go too.